Fields whose autocomplete attributes differ only in a hint token such as "home", "work", "mobile", "shipping" or "billing" are treated as naming the same value. A home phone and a work phone, or a shipping and a billing postal code, are therefore taken as one value. They should count as distinct, and fields with the same hints should still match.

Right now `token` lowercases the field's autocomplete attribute and splits it on whitespace. It drops every word found in `hints`, takes the last non-section word as the name, folds parts into their whole (so "tel-national" becomes "tel"), and returns the section plus the name. Because the hint words are discarded before anything is built, "home tel" and "work tel" both come out as " tel". The same holds for "shipping postal-code" and "billing postal-code". The discarding is the whole problem: the hint is what tells these values apart.

I still want the hints out of the list that the name and section come from, so that "mobile" or "fax" can never be picked as the name. So I keep the full split of the attribute separately and collect the hint words from it, joined by spaces in the order they appear. That string goes between the section and the name. `splits` reads only the last space-separated word, which is still the name, so it keeps working. A field with no hints gets an empty middle, which gives the same key for all such fields with the same section and name, so they still compare equal to each other. A field with no name still returns "". The comment should now explain that hints matter too.

Tests should pin down that "home tel" and "work tel" differ, that "shipping postal-code" and "billing postal-code" differ, and that "home tel" and "home tel-national" still match. Hint order probably needs a look, because "shipping home" and "home shipping" would produce different keys.